The container sniffing that picks an audio decoder does each magic-byte check by hand: a byte count test, then a raw memcmp at some offset. Each length guard has to match its offset and its tag by hand, which is easy to get wrong when a check is added or changed. The ID3 path also reads the tag header a second time from the file, though the opening bytes are already in memory. I want these probes to use one shared bounds-checked way of reading bytes, with detection giving the same decoder for every file as it does now.

Today detect_decoder reads up to kProbeBytes into a local buffer and tests it with memcmp calls, each behind its own hand-written guard: n >= 4 for fLaC and OggS, n >= 12 for RIFF/WAVE, n >= 8 for ftyp at offset 4, n >= 10 for ID3. after_id3 then calls id3v2_tag_end(f) to find where the audio begins. That probably means reading the ID3 header from the file again. It then seeks there, reads 8 bytes, and does the same kind of guarded memcmp for fLaC. The guards are right today. But each one is a second copy of "offset plus tag length", and nothing ties the two together.

I'll wrap both buffers in the ByteReader from base/byte_reader.h, which the Opus header parsing is also moving to. Its matches_at(offset, tag) must return false whenever offset plus the tag length runs past size(); that is the whole point, and the RIFF check depends on it covering both offset 0 and offset 8. after_id3 will take the probe reader and compute the audio start as id3_syncsafe(u32be_at(6)) + 10, so the tag header is not read twice. Before relying on that I need to check two things. First, where id3_syncsafe lives and that it decodes four 7-bit bytes. Second, whether id3v2_tag_end accounts for anything this formula does not, such as an ID3v2.4 footer. If it does, the new start offset would differ for such files. I also need to check whether id3v2_tag_end has other callers.

Some checks stay as they are. The n >= 10 guard on ID3 remains, because u32be_at(6) needs bytes 6 through 9. How the reader handles an out-of-range read is worth confirming anyway. The ADTS checks keep n >= 2 and call is_adts on the raw pointer. The Opus check keeps its memmem with n >= 34. Folding those in would mean new helpers for little gain. After the seek, the 8-byte buffer is wrapped with whatever fread returns, so a file that ends right after its tag falls through to mp3_or_nothing as before.

Tests should feed truncated files at each boundary: 3 bytes of "fLa", "RIFF" with 11 bytes total, "OggS" alone, an ftyp file cut at 7 bytes, and an ID3 header under 10 bytes. Each must get the same answer as now. Tests should also cover an ID3 tag of known syncsafe size followed by fLaC, by ADTS and by MP3 frames, and one where the file ends at the tag boundary.